Several test suites each spell out the same SQLite "refuse this write" trigger by hand: CREATE TRIGGER, a WHEN clause, RAISE(ABORT, ...). The copies drift in wording and are noisy to read. The song file import test should state only the table, the condition and the message, the way the others now do.

In eachFileInOneTransaction I build a QSqlQuery on the main connection and run a literal CREATE TRIGGER refuse BEFORE INSERT ON Songs WHEN NEW.SongTitle = 'SECOND' ... RAISE(ABORT, 'no thanks'). The other suites now call a shared refusingTrigger(event, condition, message) helper. Its output goes to execute, or to runElsewhere in the connection tests. An empty condition probably leaves out the WHEN clause, as the delete and SongListItems cases use it. I should bring this test in line, passing "INSERT ON Songs", "NEW.SongTitle = 'SECOND'" and "no thanks" to it and wrapping that in execute, not building the query by hand.

I still need to confirm that execute and refusingTrigger are reachable from this test file, probably through a shared test helper header. I also need to check that execute runs on the same main connection the raw query used. The test's meaning must not move: the trigger must still stop only the song titled SECOND, so the check that each file is imported in its own transaction still fails for exactly that file.